The job runner's queue has to be able to read and change job rows through the application store. It needs to run its own statements with named parameters on the store's session, and to group several changes into one transaction that is retried on contention. It also needs statuses for a cancelled job and for a run whose runner stopped before the run ended. Today the store exposes none of this, so the queue cannot live outside the store class.

Right now TAppStore keeps Select and Change private. Both take SQL with ":NAME" parameters given as TParam pairs. InTransaction is a private template that runs the work in one transaction, rolls back on any failure and raises the error again. JobStatus has Queued, Running, Done and Failed. A separate queue module would probably have to copy the session handling or be folded into the store class. Instead I'll move TParam, Select and Change into the public section and document them as plain statements for JobQueue.cpp. That way the queue shares the session and the contention handling the store already has.

InTransaction can't be public. It is a template defined in the source file, so callers elsewhere couldn't instantiate it. I'll add a non-template Transaction that takes a std::function<void()> and forwards to InTransaction, returning a dummy 0. That needs <functional>. I'll also add Cancelled "C", and Interrupted "I" for runs only. A test should check that a failure thrown inside Transaction rolls back the whole batch and reaches the caller.